Uploads framed as aws-chunked are split into 64 KiB chunks. Some servers reassemble the body chunk by chunk, so large uploads turn into thousands of small chunks and go slowly. Uploads should use much larger chunks so these servers stay fast.

Right now kAwsChunkSize is 64 * 1024, so a large body becomes a very long run of small aws-chunked frames. Servers that rebuild the body one chunk at a time pay a cost for every chunk, and at 64 KiB that cost grows with upload size. Raising the constant to 1 MiB cuts the number of chunks by a factor of 16. That is still small enough that one chunk's buffer in memory is modest. I'd rather change the single constant than add a setting, since nothing in the header points to callers needing to tune it. I'll also extend the comment on AwsChunkedLength so it says why the size is what it is.

AwsChunkedLength probably uses kAwsChunkSize to count full chunks and a trailing partial one. The signed Content-Length and the bytes actually sent must still match. Any test or code that hardcodes 64 KiB or its chunk-size header text needs a look. Tests should pin AwsChunkedLength and the real framed output together for several lengths: zero, under one chunk, exactly 1 MiB, one byte past it, and several MiB.